When a volume table exported from a spreadsheet is given to `table-check`, the CLI says nothing useful about it. In that file the fields are quoted, comma-separated and end in CRLF. The user cannot tell what is wrong with the file or what form it needs. The CLI should name the problem and show the expected form: number, volume and increment separated by spaces, for example "0 0.0 0.0". The exit should still be a failure.

Today the table parser reads each line as a number, a volume and an increment. A file with lines like "0","0.0","0.0" followed by CRLF probably falls through to the generic "ОШИБКА В ДАННЫХ СТРОКИ № N" message, the same one the "bad table" row expects for a negative value. That message blames the data, but the real cause is the format of the whole file, a CSV save from a spreadsheet. I want a dedicated diagnosis. It says the separator found (the comma, noting CSV with quotes), gives the line number starting from 1, and shows the expected form with a worked example. Line 1 is where the file first goes wrong, so the report should name that line rather than some later one.

For the test I add a row to `fileCommandFailures_data` and a "VLM:QUOTED" case in `fileCommandFailures` that writes a two-line quoted CSV with CRLF endings. The row expects the full stderr line, including the "orvant2-cli: " prefix and the trailing newline. That fixes the exact wording of the message, not just a fragment of it. The existing "bad table" and "table too big" rows stay as they are. Ordinary parse errors keep the old message, and the check in the table reader still needs a look to see where quoted and comma-separated input can be recognised before the per-line number parsing.